When a ring system is drawn from a built-in or extra template, the ring skeleton is currently built and sanitised twice. This happens once to compute the lookup key and again when the template coordinates are placed. That duplicates work on every template hit. It also leaves two separate readings of the same skeleton that are only assumed to agree. Build and sanitise the skeleton once, and have both the key and the placement use that same sanitised copy. The lookup results (no key, not in table, hit) must stay exactly what they are today.

Today place_ring_template asks skeleton_key for a key. That function calls ring_skeleton, sanitises the result, and returns the canonical SMILES text, or nothing when the skeleton cannot be built or sanitised. It also returns nothing when the text comes out empty while atoms is non-empty. If the key matches a template, template_positions calls ring_skeleton again, sanitises again, and only then takes io::canonical_numbering. On a hit the skeleton is therefore built and sanitised twice. The key and the numbering are also taken from two separate objects that only happen to be identical because ring_skeleton and chem::sanitize are deterministic.

My plan is to split skeleton_key. A first helper builds and sanitises the skeleton and returns it as an optional MolBuilder. skeleton_key then takes the finished skeleton and only does the SMILES step and the empty-text check. template_positions takes the sanitised skeleton in place of mol and drops its own rebuild. Its checks against the template's atom_count and coordinate count stay as they are. place_ring_template builds the skeleton once up front, derives the key only when it exists, and passes the same object to template_positions. I could instead cache the key and numbering together in one call. Passing the skeleton itself is the smaller change, though, and it keeps find_template and the NotInTable/Hit bookkeeping unchanged. The ranks parameter stays on template_positions because the code after the numbering probably still maps skeleton atoms back through atoms and ranks. I should check that before touching it.

For edge cases, a failed build or failed sanitise has to give the same result as before: no key, so result.lookup keeps its default. An empty skeleton text with non-empty atoms must still yield no key. An empty atom span with empty text still yields an empty key that can be looked up. Since the skeleton is now built once, template_positions can no longer fail because of sanitisation. Before, that path was unreachable anyway, because the key step had already succeeded on an identical skeleton.

This runs alongside other work that cuts repeated canonicalisation elsewhere, such as canonical_ranks reusing one refinement and the wedge code taking confirmed centres that are already known. So this fits the same goal. Tests should pin down that template hits give the same coordinates as before, that unknown skeletons still report NotInTable, and that the extra-template path behaves unchanged.